The boletín report test named for an observation spread over three pages fills the observation with far more numbered words than that scenario needs. It probably runs onto more pages than the name says and does extra work. The word count should fit the three-page case it describes, and the matching materias report test needs the same adjustment.

Right now each case in the loop reserves part of the first page with ocuparPrimeraPagina, creates a Tarjeta whose observation is palabrasNumeradas("obs", 1300), and prints the report. It then asks fallosDeFilaContinuada to confirm that all 1300 words appear once, under "Filosofía", across the continued row. That is probably more text than three pages of the bulletin layout hold. I could rename the test or loosen the page expectations instead, but the test is about a three-page observation, so I am shrinking the input to 900. The generated count and the count passed to fallosDeFilaContinuada must change together, or every word check fails.

The edge case is the other end. 900 words still has to push the row onto a third page for every c.sitio offset, and the first word has to stay on c.paginaInicial. The checks for "Griego" on the first page and for PieCarta and the page size stay as they are. The materias test has the same problem, and there I am cutting the observation for "O'Connor, Connor" from 600 to 260 words, in both places.